When the tool uploads a configuration to a camera, it writes alarm_app, sends it in pieces and reports success as soon as the last piece is accepted. Nothing checks that the camera actually kept what was sent. A camera that silently stores something else looks, to the tool, just like one that stored the configuration. After sending, the configuration should be read back from the camera and compared. A real mismatch should fail the run with its own log line and its own outcome, separate from an ordinary failure. Callers should also be able to see what the camera holds after a verified upload.

Today UploadStep::Run builds a DeviceLine inline from the link fields and the camera record, writes the alarm_app file, and calls SendConfiguration. SendConfiguration reads the file back from the work folder and posts it in pieces. After that the run moves straight on to the task list when TaskListDirty is set. Whatever the camera stores is never looked at. I want a read-back step after the send: fetch the configuration with the download URL (DeviceUrl::DownloadConfig, for the same channel count and channel) and compare it with the exact bytes SendConfiguration posted.

So SendConfiguration keeps its copy of the file in a member, m_sent, and the new VerifyConfiguration compares against that. Regenerating the text is not an option, because the device line or the work folder file could differ from what was generated. A plain byte compare would also be too strict, since a camera may keep the text with other line endings. For that I use SameConfigurationText from the config text code. It treats texts as equal when the bytes match or when the rules, actions, settings and device line read out the same, and a text that does not read completely matches nothing else. That comparison covers the device line, which is why DeviceLine gets a defaulted operator==.

I also pull the device line construction out into a free UploadDeviceLine. That lets other code, probably the CLI, rebuild the same line the upload writes without a LinkContext. The verify step has three outcomes. A transport failure reports through AwaitedFailureLine, like other requests. A mismatch sets m_ctx.StoredDiffers, logs LangTextId(1211) and fails with an empty reason, because the log line already says what went wrong. A match stores the body in m_ctx.StoredConfig. RunSequence needs to clear both fields at the start of each run, map a failure with StoredDiffers set to the new RunOutcome::NotStored, and expose StoredConfiguration. LinkContext gets the two fields. On a mismatch the task list is not sent, because Run returns before reaching it.

Tests should pin down several cases. A read-back that differs only in line ends still passes and fills StoredConfig. A read-back whose rules differ gives NotStored and writes the 1211 line. A failed GET is an ordinary failure with StoredDiffers still false. The task list step is skipped after a mismatch. Running again after a NotStored run resets both fields.